The tools' own messages, such as notes that are neither numbered errors nor named warnings, have no entry in the shared diagnostics list. So they cannot be listed or explained alongside errors and warnings. Each should have a name, its own severity, a title and an explanation.

Every table built from common/diagnostiche.def knows only two kinds of entry, GS_ERRORE and GS_AVVISO. Here the Errore enum and kErrori expand GS_ERRORE and drop GS_AVVISO. I am adding a third entry kind, GS_MESSAGGIO(id, nome, gravita, titolo, ...), for the tools' own messages, with the severity given per entry. Every includer of the .def has to define it, or the compiler will reject the new entries. In this file both expansions must ignore it, because these messages have no error number and must not appear in the Errore enum or in kErrori. Each expansion also needs a matching #undef so the next include stays clean.

The other includers need work too. The header gets a name constant for each message, and kRigheDiagnostiche rows get a gravita field; kAvvisi keeps only warnings. The explain table gets the accade text and the severity. I would rather have a separate entry kind than reuse GS_AVVISO with an extra field, because these messages must stay out of kAvvisi and out of -Werror. A test should check that kErrori still lists only numbered errors. It should also check that the explain table keeps the kAccade rows aligned with kRigheDiagnostiche.